The project manager window has no pictures. Its title bar has no window icon, in both the "Projektmanager" form and the open project window. The tabs for drawings, raster data, attribute data, texts, tables and multimedia show only text, and the file entries in each list carry no icon. The window also opens at whatever size its layout gives it, not at the size the form was designed for. Users should see the familiar icons on the window, its tabs and its file items, and the window should open at its intended size. This makes the folders easy to tell apart at a glance.

Today the project manager form sets only a window title, "Projektmanager". It fills its tab control with plain text captions. There is the info tab, and then, once the project is found, addFilePages appends a drawings page for "*.DWG" and one page per entry in the folderPages table. Each entry has a name symbol, caption, folder field, type pattern, page name and tool tip. Nothing carries an image. Each list page builds its columns and items without any item picture. The form is never resized, so its first size comes from the layout alone.

I want each folder page to know two pictures: the one on its tab and the one on every file in its list. The natural place for them is the folderPages table itself, as two more integer fields, tabImage and itemImage. Keeping them there keeps each page's data in one row. A separate switch on the name symbol would drift out of sync. For the five folder rows the tab and item indices happen to be equal (raster 6, attribute data 4, texts 2, tables 3, multimedia 5). I still keep two fields, because the two uses mean different things. The explorer's FOLDER_ITEMS table also keeps a tree image and a list image apart. The drawings page is built outside the table, so it takes image 1 for both its tab and its items.

The images are 1-based indices into the project window image set from the resources module. In the WDTAPM_KF constructor I build a QList<QIcon> by walking from 1 to resources::projectWindowImageCount inclusive. I hand that list to the tab control through SETIMAGELIST. APPENDTAB then gets the tab image index as an extra argument. The list pages get the actual QIcon through setITEMIMAGE before CREATELISTVIEWITEMS runs, since the items are created in that call and need the picture already set. One thing I still need to check is that the image list and the index APPENDTAB receives agree on 1-based counting. The list holds image 1 at position 0, so the tab control must subtract one, or every tab will show its neighbour's picture. The info tab is appended without an index, so I assume APPENDTAB treats a missing index as "no image". That also needs a look.

Window icons differ by role. The base form WDTAPM_KF gets ICOPROJEKTLADEN_KF. WDTAPM, the open project window, overrides it with ICOPROJEKTOPEN right after construction, which reads naturally as "a project is open". At the end of the WDTAPM_KF constructor I call ui::resizeToDialogUnits with 472 by 241. I do it after the tabs and layout exist, so it wins over any size the layout proposed. Working in dialog units instead of pixels keeps the size right under different font metrics.

This needs two new includes, resources/images.h and ui/dialogunits.h. It also relies on the tab control offering SETIMAGELIST and an APPENDTAB overload that takes an image index, and on the list page offering setITEMIMAGE. If those do not exist yet they must be added alongside. The project explorer is getting its window icon and tree pictures in the same effort, so the two windows should end up looking consistent.

A test should construct WDTAPM for a found project and check several things. The window icon is not null. Each folder tab, looked up by its name symbol, has a non-null tab icon, and the tab matches the expected image from the table. A list item on a page with files carries the item icon. The info tab stays without an icon. The form's initial size should equal the dialog-unit conversion of 472 by 241 for the current font, not a hard-coded pixel value.